The dashboard's feed shows only what the live log currently holds, so an older finding that has been rotated out of that log cannot be found from the dashboard. I want a history search: type some text, and the dashboard looks through the rotated logs as well as the live one, stays within the feed's source filter, and shows the newest matches together with how many matched in total. The history can be large, so memory has to stay bounded by what the list displays. A search replaced by a newer one must stop early and never show its stale results.

At present, searchFindings walks historyFiles(logFile) oldest first. It opens each file with jsonread::openRegularFile, skips any line longer than kMaxLine, and appends every Alert that parses and matches the query to one QList. Nothing limits that list, so a broad search across a long history keeps every match in memory. There is also no way to interrupt the read, so a search that has been superseded still reads to the end of the history.

I'll move the reading loop into a private scanHistory function. It hands each match to a callback and, before reading each line, checks an optional goOn. It returns false if goOn stopped it. searchFindings becomes a thin wrapper that appends to a list, so its behaviour stays the same. The new searchNewestFindings keeps a std::deque sliding window of at most `keep` alerts. For every match it increments `matched`, pushes to the back of the window and pops from the front once the window is over size. Because the scan runs oldest first, the window ends up holding the newest matches in oldest-first order, and memory is bounded by `keep`. I chose a window over collecting everything and trimming afterwards, because trimming afterwards doesn't solve the memory problem. A `keep` of zero or less is raised to 1. When goOn stops the scan, `complete` is false, so the caller can tell a partial result from a finished one. Moving the alerts avoids copies.

On the caller side, the dashboard needs a single-thread search pool, a generation counter that it bumps on dispose, clear and each new run, and a second AlertListModel to hold the results. It also has to re-run the search when the feed filter changes or the logs are cleared. Tests should cover several things: matches found in a rotated .1 file, the count beyond the kept 500, the filter narrowing the search, a blank query clearing it, and only the last of several overlapping searches ever being applied.